This test file does not match the project's formatting style. The includes are out of alphabetical order, with the device-family header placed after an unrelated one. There is a stray doubled blank line after the forward declaration of resetOlderLibraryState. One assertion's string argument is wrapped awkwardly, and an enum declaration runs past the line width. The file should pass the formatter unchanged, with no change to what the tests check, so that style checks stay quiet and later diffs stay clean.

The file drifted from what the formatter produces. "DeviceFamily.h" sits after "SpanNoteNext.h", so the local include block is not sorted. Two blank lines separate the resetOlderLibraryState declaration from the anonymous namespace. In ClosingWhileUnlockedTest, the endsWith check breaks inside the QLatin1String call instead of before it. The nested enum class Unit inside ClosingLook is written on one over-long line. None of this changes behaviour; it is layout only.

I'll fix exactly what the formatter would. I'll move the include into sorted position, collapse the double blank line to one, and rewrap the endsWith call so that QLatin1String and its literal start on a new line together. I'll also spread the enumerators of Unit one per line, keeping the trailing "unit" member declarator on the closing brace. The message text, the enumerator names and their order must stay exactly the same. Tests may compare the text literally, and enumerator order may matter wherever values are listed. Moving the include is only safe if no header depends on being included after another. That is probably true here, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.